The changed-value marks and the values sent to the controller are tracked by the grid window itself. Whether a read has finished is guessed from the panel being busy when the grid is rebuilt. Whether a download succeeded is guessed by comparing a message's text with the "download OK" string. A read of the other controller kind that stops halfway leaves the grid's rows and the blocks out of step. I want one shared record of the edited values and the controller's values. Reads, downloads and a lost link should update it directly, so the marks, the count and the status line stay correct without relying on what the window saw.

Today CDriveTuneView owns a CChangeMarks, a valuesShown_ flag and builtFoc_. ShowValues asks dt::ShowValues for cells. StoreValues and ValidateAll scrape column 2 of the grid through CollectValues and hand the result to dt::StoreValues or dt::ValidateAll. The baseline moves at three points. TakeBaselineFromShown runs when the frame decides a read is completing, which it infers from readCompleting_, set in BuildGrid if the panel is busy. NoteValuesSent runs after an accepted validation. AdoptSentAsBaseline runs when ShowMessage sees text equal to MSG_DOWNLOAD_OK while a download is pending. Each of these is an inference about protocol state drawn from UI side effects. builtFoc_ exists only because a half-finished read can flip focMode without a rebuild.

The underlying problem is that the editable values live in the grid, so the protocol layer cannot read or commit them without calling back through the frame. I want the values held in the tool state as a sheet of cells with a baseline per row. The view's job then shrinks. BuildGrid lays the sheet out with state_.sheet.Layout(foc, rows). ShowValues copies state_.sheet.Text(row) into the cells. Any edit, whether GVN_ENDLABELEDIT or a combo selection, pushes the grid back into the sheet through SheetFromGrid. RefreshMarks just asks the sheet which rows differ and sets the item marks. The protocol side can then raise read-completed, store-outcome, link-lost and values-checked events, and the frame subscribes to them. A possible alternative was to leave the marks object in the view and feed it more hooks. That keeps the same guesswork, though, and still needs builtFoc_.

Validation no longer runs in the view. Whatever performs the download checks the sheet and reports a ValidationResult, and ShowCheck only paints it. Refused rows go red. Accepted rows go back to their palette colour, which the view now computes itself. In FOC mode kFocNominalRow takes the green odd colour and every other row the even one. Otherwise, rows at or after ParameterSettings.rowCount use the sage palette's Value(row), and the rest use green. The refusal message still goes through messageSink_ with MB_ICON_ERROR. That makes FromRgb and the acceptedColours vector unnecessary here. The MSG_NOT_CONNECTED warning for a mismatched kind goes away from the view too. Whether the checker reports a kind mismatch some other way still needs a look.

There is an ordering point in the combo handler. SheetFromGrid has to run before dt::ComputeCurrentLimits, because that function probably reads from state now, and before RefreshMarks. The click hint should use sheet.IsChanged and sheet.Baseline in place of ControllerText. The Q helper moves to a shared QtText.h so the frame and view stop duplicating it. ChangedCount moves out of line and asks the sheet.

Outside this file, the header loses ChangeMarks.h, the marks members, StoreValues, ValidateAll and the three baseline calls. RefreshMarks becomes public so that the frame's event handlers can call it. CMainFrame subscribes to protocol_->Events() in its constructor and unsubscribes in its destructor. It drops NoteLinkMessage, readCompleting_, StoreValues and ValidateAll, and gives the panel's timeout the event source. The FOC conversion code moves into a profile file that works on cells rather than on the grid.

Tests should pin down several behaviours. Editing a cell marks exactly that row and raises the count. A read-completed event clears all marks. A store outcome after an accepted download adopts the sent values. A refused check paints red and shows the message. Accepted rows get the right colour, including the FOC nominal row and the boundary row where the function settings begin. The click hint names the controller value only for changed rows.